When the student form is already open and I switch to a different student, the form shows the new student but stays on whichever tab and scroll position I was using. It should start from the first tab, at the top, ready for typing, just as it does when the form first opens. Separately, labels in the dialog should keep to one line's height.

In setStudent, the branch for a form that is not visible calls ShowStudent and then resets the view: it selects tab index 0, calls TabClick, OpenAtTop and OpenForTyping. The branch for a visible form with a different student id asks to save (and, if the user agrees, runs UpdateData(true) and fires FireOnStudentChanged), then calls ShowStudent but never resets the view. So the previous student's tab and scroll position carry over. I'll move those four calls into a helper, OpenAtStart, and call it from both branches. That keeps the two paths from drifting apart again, rather than copying the four lines. The reset runs after ShowStudent so it acts on the new data. The branch for the same student shown again is left alone, so reselecting the current student keeps its place.

In the constructor I'll also call DialogLayout::KeepLabelsLineHigh(this) after ApplyLanguage, probably so the translated label text is in place before their height is fixed. A test should switch students while the form is on a later tab and scrolled down, and check that it comes back on tab 0, at the top, with typing focus.